The service starts without its telemetry (gRPC) server. Start-up logs "WARNING: gRPC server is not available", and every data route answers a fixed fallback text. /api/sensors says the gRPC server is unavailable, process lists say monitoring needs it, and disk refresh is "not available". The UI therefore shows no real hardware data. The service should run the gRPC server on localhost:50051 next to the HTTP server and answer the data routes with this machine's live sensors, processes, disks, status and inventory. At shutdown the gRPC server should stop before the HTTP server, and the database should still close last.

Today start-up initializes SQLite, creates the tables, starts machine session tracking and binds the HTTP port. It then logs the gRPC warning and announces that the service is running. The startup test pins this. Its ordered log list includes "WARNING: gRPC server is not available", and its route checks expect the fallback bodies: the "gRPC server unavailable" error on /api/sensors and /api/system-status, the "Process monitoring requires the gRPC server" text on /api/processes/cpu, and {"status":"Disk refresh not available"} from /api/refresh-disks. The shutdown order goes straight from the shutdown request to stopping HTTP. The cause is that no telemetry service object is ever created, so the retrievers behind the bridge have nothing to load and fall back.

The fix lives in the service start code. It creates the telemetry service with its gRPC face and stores it in a process-wide atomic shared_ptr holder. It installs the live retrievers through a loader that reads that holder on each call and wraps the server in a facade, which keeps it alive for the length of that call. I start the gRPC server on a thread of its own because Start probably blocks while serving, and start-up must still reach the HTTP server and "Service is running." Because that thread is concurrent, I can't place "Starting gRPC server on localhost:50051..." in the main ordered sequence. The test should only require that it comes after "Started machine session tracking", and that the old warning no longer appears anywhere.

Failure cases come first. If port 50051 is taken or Start throws a std::exception, the thread logs the crash lines and the likely reasons, and the HTTP server keeps running with limited monitoring. It then clears the holder, but only with a compare-exchange against the server it started, because StopServices may already have taken it. With the holder empty the loader returns nullptr, and the routes go back to their fallback texts instead of dereferencing a dead server. Lifetime matters too. The telemetry service pushes into the HTTP server, so its holder is defined after the HTTP server's holder and is destroyed first at process exit. The sidecar coupling-check thread has to be joined in StopServices so it never outlives what it reads.

Shutdown gets a new step. StopServices stops and joins the gRPC server before stopping HTTP, so that nothing pushes into a stopped HTTP server. The database still closes last, after the write queue drains. The test's shutdown sequence becomes: shutdown requested, "Stopping gRPC server...", "gRPC server stopped", "Stopping HTTP server...", "HTTP server stopped", "Database shutdown complete.", and "StopServices completed." The checks for no "did not drain" message and a NORMAL session termination stay.

The learning-engine (CHE) text slots are separate. The bridge test probably needs those retrievers installed through their own loader in its fixture, and the fake facade then implements that interface too. With only the telemetry loader, those slots should keep answering "CHE status retriever not set". I still need to check which start-up path installs the CHE text retrievers.

The live routes can't be checked for exact values because they report real machine data, so the test should pin shapes. /api/sensors should contain "utilizationPercent":. The CPU process list should begin with {"processes":[{"pid": and carry a "timestampMs":" field. /api/refresh-disks should answer exactly {"status":"success", "message":"Disk data refreshed with baseline reset"}. /api/system-status should begin with {"adminRights":. Posting {"view":"memory"} to /api/set-view should return success, "View set to memory" and a process list. /api/inventory should contain "components":[. The first-run POST and the UI root should still return 200.